The picture mover cannot shift an 8-bit bitmap. We need a way to move such a bitmap in place by a number of columns and rows, in either direction. Pixels that become uncovered should be filled with 0xFF. The padding bytes at the end of each row must not be touched. The bitmap is stored bottom row first, with rows padded to whole 4-byte words. Any shift amount must work, including extreme ones, without misbehaving.

The class can already load pictures into a frame, scroll fields, convert to 4:2:2 and flip. It has nothing for 8-bit bitmaps, so I am adding a static call next to FlipVertical that takes the bits, width, height, dx and dy. Each row's pitch is the width rounded up to a multiple of 4, and the rows run from the bottom of the picture upwards. So "down as seen" means moving toward lower memory addresses. I will count y from the top and map it to the stored row height-1-y.

Rows overlap, and a shift could go either way. Rather than pick a copy order for each direction, I will take one snapshot of the whole buffer. I allocate it with nothrow new and return 0 if that fails; a null pointer also returns 0. Then for each row I fill the width bytes with 0xFF, find the source row y-dy, and copy the columns that still exist. Those run from max(0,dx) up to min(width,width+dx). Only uiWidth bytes are ever written, so the padding stays as it was.

dx and dy can be INT_MIN or INT_MAX, so I do all the arithmetic in int64_t to keep y-dy and width+dx from overflowing. The tests should cover:
- no shift, and shifts on each axis
- a diagonal shift
- a shift of the whole width, and one past the top
- the INT_MIN/INT_MAX extremes
- a width of 5, to check the 8-byte padded pitch
- a null bitmap